The recorded test nodes describe controls and the current input in hand-rolled shapes that do not match what the driver actually answers. A control has no name, and only some fields of VIDIOC_QUERYCTRL are kept. The input sits in its own little struct. The fixtures should hold each control as the real query result (name included) plus its value, and the input's standards and capabilities as plain fields. Replays would then resemble the real devices more closely and could test names too.

Today RecordedControl copies a subset of v4l2_queryctrl into loose fields: id, type, minimum, maximum, step, default_value and flags. It has no name, and RecordedDriver has to rebuild the kernel struct from those fields. RecordedInput wraps only std and capabilities for VIDIOC_ENUMINPUT. The header already defines the fixture type, so I am replacing the control fields with a whole v4l2_queryctrl plus value. The driver can then hand the struct back as recorded instead of assembling it, and a fixture can carry the real control names such as "Brightness" or "Hue, Auto". The input becomes input_std and input_capabilities directly on RecordedNode. The comment on those fields notes they describe the current and first input.

Every fixture has to move to the new aggregate form. For this grabber that means the four integer controls get their kernel names, ranges and defaults, with reserved left empty and the value after the brace. The input mask of NTSC-M | PAL-B and V4L2_IN_CAP_STD stay the same. The webcam fixture changes the same way. The driver code that answers VIDIOC_QUERYCTRL and VIDIOC_ENUMINPUT needs updating to read the new members. That code probably needs a look to confirm it copies the whole struct and still matches ids the same way. The existing capture-filter tests should pass unchanged with this grabber: PAL-B found as 0x10, switching to NTSC-M and back. A check that names come through would also be worth adding.